Animations are slowed as a group today. The window's thread is timed as a whole, and that one figure stretches every movie's frame delays alike. An animation that is cheap to paint is held back as much as a large one whose painting actually loads the window. Each animation should instead be charged for the painting its own frames cause, and its frame holds should follow from that. A related problem: while a frame of a new size is still being made, the window's thread builds and fills a clear image at full frame size, which can be many megabytes. That should stop.

Right now the handler's read path calls windowStretchNow(). It keeps one static Pace behind a mutex, feeds it the wall clock and threadclock::nowNs() for the window thread, asks for a stretch against windowShare, and reports busy time and stretch through counting::setWindow. Every movie in the process reads that same figure. A pending frame re-shows the last one and is held by windowStretch(), which also seems to be a single global. The reading is one number for the whole window thread. It cannot tell which animation's frames caused the painting, so a small GIF pays for a large one.

The animation side is getting a shared Cost object plus a meter. The worker adds its CPU time to the Cost and reads its allowed share from it. The meter judges that share on the window thread as movies are given frames, and the Cost reports a stretch for its frames. So the handler stops timing anything itself. On every read that hands the movie an image, whether a new frame or the last one again (both get painted), I call meter::given(cost, pixels). For pixels I use the requested size, or the animation's natural size when no size was requested. Then I take cost->stretch(meter::wallNs()) and apply it to the delay. Measuring the stretch once per read and using it in both branches keeps the Ready and Pending holds consistent. It also removes the old split between windowStretchNow() and windowStretch(). I considered keeping the global Pace and only weighting it by pixels. But the worker's share has to shrink by the window's painting of that animation's frames, and that needs per-animation state, which the Cost already holds.

The End state must return false before anything is metered. A movie that has ended is given nothing and should not be charged. I also restructure the switch into one early return plus an if/else so that the metering, the stretch lookup and ++m_reads happen exactly once per image given.

For the placeholder, waiting() currently builds m_clear at the shown size and fills it with transparent pixels. For a 2000 by 2000 frame that is 16 MB allocated and written on the window thread, exactly where cost is being measured. A single static 1×1 transparent premultiplied pixel is enough, since the label scales what it shows. The rule becomes: show m_last if it exists and either no size was asked for or its size matches; otherwise show the clear pixel. The old code compared against a shown size that was expanded to at least 1×1. The new comparison is against the requested size directly, which is equivalent whenever a size is valid. m_clear and waiting() go away, and framespace.h, threadclock.h, <chrono> and <mutex> are no longer needed here.

Elsewhere, counting::setWindow and the window-wide pace probably move into the meter or get dropped, so windowStretch() and windowShare in framespace need a look for other callers. The worker in the animation now throttles by its CPU time through the Cost, and Animation::frame skips frames that won't come soon. The handler relies on frame.number for the next frame to ask for, and that number may now be the first frame made after the one asked for, or the next one the worker makes, for any view.

A test should pin down several things. An End frame returns false and never reaches the meter. Both Ready and Pending reads call the meter with the right pixel count, including the natural-size fallback. A Pending read at a size different from the last frame yields a 1×1 transparent image rather than a full-size one. A Pending read with no size, or with a matching size, yields the last frame. The delay is the frame delay, or the wait, multiplied by the stretch the Cost reports, and the wait still doubles up to longestWaitMs.